While a firmware update of the dongle is running, the serial line carries raw update bytes, not frames. Today the receiver only stays away from the port and leaves those bytes sitting there, so the upload cannot see them. The bytes should go to the upload, and none of them should later be dispatched as frames once the update ends. The update's replies must reach it promptly and must not be misread as sensor traffic.

At present, when fw_upload_active is set, read_uart leaves the port alone. The test feeds 7e000157a8 during the upload and expects five bytes still waiting. When the flag is cleared, an empty feed is enough for those stale bytes to be parsed as a frame and raise action_interrupted. That behaviour is wrong for the dongle's update mode. There the line carries raw bytes, and the upload has to consume them as they come. If they stay in the port, the update protocol is stalled, and the framing layer reads them afterwards as a bogus frame.

I'll make read_uart drain the port into the upload whenever fw_upload_active is true, and dispatch nothing. I won't leave the bytes for the upload to poll, because the event-driven read path is the one place that sees them first. The tests then change meaning. During the upload, bytes_available must drop to 0 and no interrupt may fire. After the upload, only freshly fed frame bytes should produce exactly one action_interrupted. In the started-while-receiving case, the 06 fed from the handler no longer stays on the port, so the check that read it back goes. The case now just pins down that no other frame is delivered once the upload owns the bytes.